When the main frame finishes opening, the issue browse appears, but the tip of the day never does, even for users whose settings ask for it at start-up. The tip should follow the issue browse once per run, and only when the user's "Show on Start-Up" setting under Tip_of_the_Day is on (the default). Users who turned it off should see nothing.

At the end of the opening chain, showAtChainEnd calls startBrowseBugs and stops there. The tip procedure is reachable through FrameProcedures by the name "Tip_of_the_Day", so I can look it up and start it through the context's registry, the same way the frame starts other procedures. I want it right after the issue browse so it stands in front of the frame. showAtChainEnd might run more than once in a run, so a member flag set with std::exchange keeps the tip to a single start. The user's choice lives in the user ini. I read "Show on Start-Up" with a default of 1 and go on only when the value is exactly 1. If the procedure isn't registered or there is no registry, I skip quietly instead of showing a message.

The header needs the new method and the m_tipStarted flag. Existing command-table tests count procedure calls, so they must switch the tip off in the user ini, or it shows up as an extra call. A new test should register a stub procedure and open the frame twice. With no setting it should run once, and with "0" it should not run.